FOR and LOOP reject a loop variable whose name is also a register or condition keyword such as i, f or a. Writing FOR i = ... or LOOP 3, i gives a syntax error today. Since only a name can appear in that position, those keywords should be accepted as plain variable names, in the dotted label.local form too.

ReadLoopVariable peeks at the next lexeme and demands that its Item be I_Ident. It checks this twice, once for the first name and once for the part after a dot. The lexer apparently classifies single-letter register or condition keywords like i, f and a as I_TokenN rather than I_Ident, so FOR i = ... fails with E_SyntaxError. That is the most natural loop counter name. In the loop-variable slot nothing but a name is grammatically possible, so treating I_TokenN as a name there is unambiguous.

I'll put the accepted-kind test in a small predicate and use it at both checks so they can't drift apart. I won't change the lexer, because these keywords must keep their meaning everywhere else. I still need to confirm that the later lookup reads the name text from the lexeme and not from an Item-specific field, so an I_TokenN gets the right spelling. Tests should cover FOR i, LOOP 3, i, a dotted label.i form, and that register use elsewhere is unaffected.